Rigid-body molecular dynamics can be switched on with the rigid-body option, but the dynamics loop never gets a rigid-body time-step stage. The option therefore has no effect during integration. The default dynamics setup should provide that stage so rigid-body runs actually move bodies rigidly.

Right now linkDynamicsDefaults fills in missing stages before a run. It installs topologyBonds as the shakeBondSet stage when none is linked, and it fills in restart reading through mdStartStages. Nothing is ever linked into linkedStages.rigidBodies, so the rigid-body stage stays null. In the other file, runDynamicsStage is gaining a call to initRigBodyMDStart when OPT_RigidBodyMd is 1, and the main program is gaining defineRigidBodies. That means the start and the definitions now exist, but the per-step work still does not.

I'll follow the same null-check pattern as the SHAKE default: if rigidBodies is still nullptr, set it to rigidBodyTimeStep from the rigid-body header. A caller that has already linked its own stage keeps it. This stays consistent with how the other defaults are handled and avoids hard-wiring the call inside the integrator. I still need to check that the integrator only invokes rigidBodies when rigid bodies are defined, or that rigidBodyTimeStep returns cleanly with zero bodies, because the default now applies to every run. A test should confirm two things: that the stage is present after the defaults are linked, and that a pre-linked stage is not overwritten.